When the program closes while embedded and cannot write its result flag to Horvane's INI file, the person gets an error that reads as if the conversion itself failed. This can happen when the folder refuses the write, or when Windows quietly redirects the write elsewhere so Horvane never sees it. The message should say what was actually done, that Horvane was not told, and what to ask the administrator for.

Today, in the embedded case, `FormClose` calls `app::writeIniValue(places_.horvaneIni, "Transformadores", "Transformado", std::to_string(resultFlag_))`. A `text::ConversionError` from that call is shown as its `what()` plus a period, and the close goes on. That text only describes the write failure. It does not say whether the documents or working tables were written. It also cannot catch a write that Windows sent to the person's VirtualStore, when the INI sits under Program Files, ProgramData or Windows. In that case Horvane keeps reading the old flag.

I'll move the recording into `app::recordResultFlag`, passing the INI, the flag and `commandLine_.command`. It probably throws with the `horvaneNotTold` text, which uses the command to word the outcome. If the flag is not 1, the message says "No se ha cambiado nada". If the flag is 1, it says the result document is written for `Importar`, or the working tables for any other command. Only when the flag is 1 does it add "y repita la conversión". The VirtualStore check lives behind `virtualStoreCopyOf`, which returns nothing outside those folders and on non-Windows systems. The existing catch and the continuing close stay as they are. The include of `app/ini_file.h` gives way to `app/result_flag.h`, and I need to check that nothing else in this file still needs it. Tests should pin down the three message wordings and `virtualStoreCopyOf` returning nothing here. They should also check that a failed write still lets the close proceed.